The relay total should carry correctly when leg tenths add up to exactly one second. Two legs of 00:00:00.5 must give 00:00:01.0, not a malformed or short total. A wrong total there would misreport the team's time.

The relay total adds the legs and shows the result to tenths. It refuses totals of a hundred hours or more. The existing cases cover carries past a whole second, such as .55 plus .5, and rounding down from extra digits. None of them covers tenths that land exactly on a second. That exact boundary is where a carry test using the wrong comparison, or a rounding step that reaches ten tenths without passing it on, would probably go wrong. The result would then show a tenth digit of 10 or drop the second.

I want the summing code to handle this exact case. I then want a test case that pins it down: two legs of 00:00:00.5 must total 00:00:01.0, padded like the others. I am adding it next to the .55 case because both test the same carry from tenths into seconds. The other cases, including the refusal at a hundred hours, must still pass unchanged.